The TCP relay, the UDP association and the DNS service are all tied to the whole Stack class. They reach into it for the proxy, the config, the stats, the clock and the DNS mapping. As a result the stack cannot be built or tested without the proxy machinery, and the relays cannot be exercised without a full stack. The goal is for the stack to know nothing about SOCKS5 or DNS. Relays should depend only on the narrow pieces they actually use. Behaviour must stay the same: a mapped address still travels to the proxy as its host name, and a refusal still becomes a RST.

Today TcpRelay holds a Stack& and pulls everything through it: stack.config().tcp for the connection, stack.io() for the socket, stack.stats() for the tcp_active, tcp_refused and tcp_accepted counters, stack.Now() for AwaitDecision and Accept, stack.proxy() for the endpoint and handshake, and stack.MappedHost() to send a mapped address by name. Those needs fall into two groups. One is what the stack offers any TCP flow: the clock, the TCP config, and being the connection's output. The other is proxy-side: io, stats, the proxy endpoint and credentials, and name lookup. I'll split them the same way, with a TcpFlowHost& for the stack side and a RelayContext& for the relay side. Forward-declaring Stack becomes forward-declaring RelayContext. Passing narrow callbacks instead would scatter the same dependencies across many parameters, so I'll use the two interfaces. The slab pool moves with the construction side: the relay is made by ProxyRelays and still owned by the Stack. The header comments should say so.

UdpAssociation gets the same treatment through UdpFlowHost. DnsService becomes a FlowInterceptor and receives its upstream forwarder as a function, so the stack no longer includes proxy code. Call sites that built relays with a Stack& have to move to ProxyRelays. A test should drive a TcpRelay against a fake host and context. It should check that a mapped address reaches the handshake as its host name, that a failed proxy connect or handshake rejects the connection and counts tcp_refused, and that tcp_active returns to its prior value when the relay is destroyed.